When a site definition's regular expression breaks while a search runs, the reader gets no sign of it. A pattern may fail to compile, or it may run past the matching limit on a large page. The list either comes out empty or falls back to the raw text, and the status line says something unrelated. The search status should name the site and the broken rule whenever a rule failed while that search's pages were parsed. This message should take priority over the failed-fetch and cut-rows messages, so definition authors can find and fix the rule.

Today `SearchRun::finish` picks its status text from the row count, `m_failure` and `m_cutFrom`. An empty list after a failed fetch gives `failureText`. Rows that were left out get their own note. Nothing tracks regex failures during parsing. Elsewhere, `preg` now yields an empty field for a bad pattern instead of the raw text, so the failure has to be reported somewhere or it just looks like an empty result. I'm giving the run a `PatternErrors` member that collects rule failures and their messages. Parsing happens inside the reader, not inside `SearchRun`, so the collector has to be made current at the moment a page of this search gets parsed.

There are two places where that moment is known. The first is in `fetchFor`, right after the fetch resumes and the current-search check passes. The reader parses the page straight away, before anything else runs, so making the collector current there is enough. The second is timer-driven readers. Their tick handler parses a page, so I connect the new `ReaderTimer::aboutToTick` signal to `makeCurrent`. That signal is emitted from `timerEvent` before `QTimer`'s own timeout handling. The existing posted stall check can't be used for this, because it runs after the tick.

In `begin`, the collector is cleared so a new search doesn't inherit old errors. In `finish`, it is released so later parsing doesn't land in it. Then, if any errors were recorded, the pattern report wins over both the failed-fetch branch and the cut-rows branch. `patternReport` joins the messages with "；" and prefixes them with the site title. It uses `m_siteKey`, or the first answered site when the key is empty, and gives just the rules when neither is known. Tests should pin down three things: invalid and limit-exceeding patterns get reported, a new search resets the collector, and this report takes precedence over fetch failures.